When the main window's creation fails partway, its WM_DESTROY still raises the "will be destroyed" event. The application then saves the half-built window's control texts, which are likely empty or default, over the user's real data. A window that never started should save nothing. Separately, the design table is assumed to be listed in control-enum order, and nothing enforces that today.

Today the WM_DESTROY branch in MainWindow::HandleMessage guards only on destroyedEventRaised_, so the willBeDestroyed handler runs even when Create fails and the window is torn down before Start. The handler reads control texts expecting a fully built window, so it probably persists junk. I want the destroy event paired with the created event. I'll add a started_ member to the class, set it at the top of Start() before handlers_.created fires, and require it alongside !destroyedEventRaised_. Setting it first means a created handler that destroys the window still gets the matching destroy event. I'm using a separate flag because I can't infer "started" from existing state: window_ being non-null doesn't prove creation finished.

Code looks up kDesign by Index(control), so I'll make Index constexpr and add a static_assert that every kDesign[i].control maps back to i across app::kControlCount. Reordering the table then fails at compile time instead of misplacing controls. A test should check that a window which never reaches Start raises no willBeDestroyed on destroy, and that a started window raises it exactly once.